The front corrections test file does not match the project's formatting rules. Its includes are grouped differently from the other tests. Its using-declarations are out of the formatter's order. Several lines run past the column limit or are wrapped by hand in ways the formatter would redo. As a result, any formatting check or a fresh run of the formatter produces noise in this file and hides real edits in review. The file should be brought to the canonical formatted form, with no change to what any test checks, the values it passes or the messages it expects.

The file is a gtest suite for the front-end corrections: refusals, modify with field changes, and value resolution across plans. Right now its own header, quor/front/corrections.hpp, sits alone at the top with a blank line after it, followed by the gmock and gtest includes. The using-declarations list ::testing::ElementsAre before the two quor::testing names. A number of statements are laid out by hand. Some lambdas in the refusal table sit on single lines that are too long. Some calls to modify break their argument lists partway through. The suggest lambda's parameter list overruns the line. The file reads, but it is not what the formatter emits.

The cause is that the file was probably written or edited without running the project's formatter. The include configuration evidently does not treat a test's subject header as the main include. So corrections.hpp belongs in the quoted project block with texts.hpp and support/front_ledger.hpp, after the angle-bracket gtest headers. The formatter also sorts using-declarations, and under its ordering the ::testing entry goes after the quor::testing ones. The long lines exceed the column limit, which is probably 100 judging by where the wrapped lines end.

I will not hand-tune the layout. I will run the formatter over the file and take its output as it is. Picking my own wrapping would only produce another version the next check rejects. Where the formatter's result looks odd, I keep it anyway. For example, it breaks right after the `=` of FrontResult r, ambiguous and settled, and it splits the lambda bodies in the table's start, end and end-before-start cases across braces. It also joins the "split at the start" entry onto one line because that now fits, while the "move of a running session" entry gets broken. Matching the tool exactly is the whole point.

The only edge case that matters is making sure nothing semantic moves. The string literals in the Case table, including the long refusal messages built from adjacent literals, must keep exactly the same content. The formatter may move where a literal starts but must not re-split its text. The UTF-8 escapes in the café subject must survive untouched. The designated initializers in FieldChanges and the argument order in every modify, move, split and join call must be identical. Moving corrections.hpp below gtest is harmless only if that header does not rely on being included first to prove it is self-contained. If that check is wanted, it should probably live somewhere other than include order.

Nothing else needs to change for this file. Other test files may have the same drift and could be reformatted in the same pass. I should still check whether the include-ordering setting is meant to single out the main header, because that decides whether this order is correct or the configuration is.

No new test is needed. What has to hold is that the suite compiles and every existing case passes with the same expectations as before. That covers the refusal messages that also check nothing is written, the role and subject resolution through SuggestValues, and the settled acme:engineer and acme:café values. A second formatter run over the file should leave it unchanged, and that confirms the result is the canonical form.